The crawl frontier compares and queues links exactly as written. A link like "/a b" is fetched as "/a%20b", so its raw form and its encoded form can be queued and fetched twice. Printed addresses also differ from what the fetch sends. Links should be compared, queued and shown in the form the fetch sends, and plain-ASCII links, which are most of them, should not pay for an extra copy.

requote_url always builds a new string. It percent-encodes bytes at or below 0x20, 0x7F and bytes at or above 0x80 outside the host. Running it on every offered link and every printed address would copy strings that almost never change. I want a cheap one-pass check, needs_requote, built on the same byte test as requote_url, so the two cannot drift apart. The check scans the whole address, host included. An international host therefore gets a false "yes", which only costs one copy. A false "no" must never happen. Frontier::offer requotes only when the check says so, and shown_address masks either the requoted or the original string.

In the test I pin that one direction: every case where requote_url changes its input must give needs_requote true. I also add a plain address that already has %XX escapes, which must give false.